When the Vault health request fails, the error text the server sends back is printed in the fatal message exactly as received. A server can embed newlines and terminal escape bytes, making its own text look like a separate log line from the tool or hiding output. Continuation lines should be visibly part of the error, and control bytes should be shown literally.

Today `FailedHealthRequestIsFatal` expects the multi-line API error to be printed unindented: the URL line, the "Code: 500. Errors:" line and "* boom" each start at column zero. Any text inside the server's errors array therefore lands in the log as-is. A newline followed by a timestamp reads like a genuine log line. An ESC sequence such as `\x1b[8m` reaches the terminal raw and can conceal what follows. The tool trusts the server's bytes when it renders its own fatal line.

I could strip or collapse the newlines, but that would flatten the structured, multi-line error, which is useful for diagnosis. Instead, every non-empty line after the first is prefixed with a tab, so only the first line looks like a log entry. Control bytes are rendered as escaped text such as `\x1b` instead of being dropped, so the content stays readable. This formatting probably lives in a shared fatal-message path, so other death tests that expect the old unindented layout probably need updating too. The test uses a forged timestamp line ending in `\x1b[8m`. It pins down that the URL, Code and "* boom" lines all start with a tab. It also checks that the forged line is tab-indented and that the escape shows up as a literal backslash-x1b followed by `[8m` and a newline.